Every display test opens its own test window with the same copied steps: change into the game directory, then create the window. Some display tests also copy a longer framework setup, and teardowns copy the close logic. This game-tree map-load test repeats those steps too. It should use shared test support instead, so changes to window setup happen in one place.

Right now the game-tree test asserts that chdir(TVL_GAME_DIR) returns 0 and then calls kv::renderWindow->create with a 64 by 64 VideoMode and the title "game tree test". The text, nested-loop, primitives, lights, layers and compositor fixtures repeat the same pair of steps, and most of them also check isOpen. The HUD batch tests and the widget support repeat a longer setup built on KVCore::setDisplayMode. I am putting these into a support header, TestWindow.h, with openBareWindow, openFrameworkWindow and closeTestWindow, and moving each caller onto them.

For this test, the bare helper is the right fit. It only needs a window and the working directory, not settings, text or render layers. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed chdir or window creation still stops the test before image loading runs. The test still begins with REQUIRE_DISPLAY.